The "Lumo" logo pixmap is 40 by 28 pixels, but the word in a bold 14-pixel font may not fit at that width, so it can look clipped or crowded against the rounded blue badge. Make the badge wide enough to show the whole word cleanly.

Logo() builds a 40×28 transparent pixmap. It fills a rounded blue rect over the full 40×28 area and draws "Lumo" centred in a 40×28 QRectF with a bold 14-pixel font. Four bold glyphs at that size probably take most or all of 40 pixels, which leaves no margin inside the 5-pixel corner radius. The text may touch the edges or get cut off. I'm widening to 52 and keeping the height at 28. I could measure the text with QFontMetrics and size the pixmap to fit, but the label is a fixed literal and the badge is meant to be a stable size. A fixed width is simpler and predictable for layouts.

The width appears in three places: the pixmap, the rounded rect and the text rect. All three have to change together, or the background or centring will drift. Any caller that assumes a 40-pixel logo probably needs a look. A test could check that the returned pixmap is 52×28 and not null.